The backdrop state is handed out as a writable reference. Any code can poke single fields: start-up, loading a save, the saving screen, and tests. This makes it hard to tell who moves the backdrop pictures and who only reads them. The saving screen and start-up also each repeat the same random choice of menu pictures.

Access to the backdrop should be read-only by default. Changes should happen in one clear way: replace the whole record, or pick new menu pictures. Drawing behaviour and the order of random-number draws must not change.

Right now `Backdrop()` returns a mutable `BackdropState&` from a function-local static. Callers assign fields freely. `PrepareGame` sets the Y offsets and then two menu pictures from `UniversePicture(5 + RandomUpTo(2))`. `SaveGame` repeats that picture pair at step 0. The save loader writes indices and Ys, then later rebuilds the pictures. The tests poke fields directly. Only `DrawBackdrop` really needs to move things frame by frame. Everyone else is either setting up a whole state or reading it.

My plan is to make the static private inside the anonymous namespace, behind a `State()` helper. `Backdrop()` then returns a const reference, and `SetBackdrop` replaces the whole record. I considered adding per-field setters, but whole-record replacement keeps the interface small and matches how callers actually use it: copy, edit, set back. The duplicated menu pick goes into one function that draws the first picture and then the second. This preserves the draw order the random-sequence tests depend on. `DrawBackdrop` keeps its mutable access through `State()`.

Every writer has to change. That covers the start-up and reset paths, `StartPlayEngine`, the two save-apply steps, `SaveGame`, and the main-menu and play-frame tests. In this test file, `g` becomes a const reference, which still sees live updates because it aliases the same static. Where the play test sets `FirstBackdropY` to 769, it now copies the state, edits it and calls `SetBackdrop`. The jump case table builds a full `BackdropState` with aggregate init in member order: first picture, second picture, indices, then Ys. I need to check that order against the struct. The tests should still pin down three things: menu mode only ever shows pictures 5 to 7, play mode picks indices from 0 to 7, and each jump draws from the generator exactly as the model predicts.